Transfers cannot go through a configured proxy, and they pick up the user agent only once, when the worker is built. Users want to set a proxy and change the user agent, and want a change made while a transfer runs to apply from its next attempt without a restart.

Today Http_session gets its user agent once, through its constructor. Http_request copies session.user_agent_ into CURLOPT_USERAGENT and sets nothing for a proxy, so libcurl falls back to the proxy environment variables. The worker stores a fixed user_agent_ string and a Worker_timing, and neither can change after construction.

I want the session to accept a new user agent and proxy after it opens, affecting requests made afterward. The open session, and probably its connection cache, stays in place. That is why I add setters and do not rebuild the session per attempt. An empty proxy keeps the current behavior: the request leaves CURLOPT_PROXY unset and the proxy variables still decide. In the worker, refresh_settings takes a snapshot from a settings source at the start of a run and at each attempt, then pushes the values into the session. The Page_fetcher override keeps k_product_name when no page user agent is set. A test should change a setting while a worker runs and check that the next attempt's request carries the new user agent.